The database menu handles restoring a backup, the automatic-backup settings, the optimisation at next start and the conversion file. Making a backup is not part of it, so that one piece of database upkeep lives elsewhere. The commands also each look up the global object store for themselves. The wanted outcome: the database commands cover making a backup too, and every database command works on the same object store, so the behaviour can be tested against a given store.

Today DatabaseCommands keeps only the parent widget and the restore hooks. restore() and restore98() hand those to RestoreCommands, which probably fetches ObjectDataStore::instance() internally. doTransform() calls ObjectDataStore::instance().exports() directly. Making a backup goes through BackupCommands without DatabaseCommands. Because the store is fetched in several places, there is no single point that says which store a command acts on. I add a member reference, m_store, taken from ObjectDataStore::instance() once in the constructor. The constructor moves out of the header so the header only needs a forward declaration of ObjectDataStore. I also add backup(), which forwards to BackupCommands::backup(m_parent, m_store).

The reference member is simpler than a pointer, since the store must always exist. BackupCommands::backup, archiveDatabase, RestoreCommands::restore and restore98 all gain a store parameter. Their callers, including the existing tests, must pass ObjectDataStore::instance(). Inside the restore path, restoreTables should use the store it is given and not look it up again. Tests should confirm that a backup from the menu followed by a restore still round-trips the tables. They should also confirm that a damaged archive or failed unpacking changes nothing when the store is passed explicitly.